Opening or refreshing a dataset today reads every row of the query before anything shows. On large tables that is slow, uses a lot of memory, and holds the user up even when they only want to look at the first screen. I want a configurable batch size, `setFetchBatch`. With it, rows are read as they are needed: a view scrolling down, stepping past the end, going to the last row, or locating a key. The default must stay as it is now, reading everything at open. No rows may be lost when the transaction ends while rows are still unread.

Right now loadRows calls datasetio::select, which prepares, binds and opens the statement, reads every row, closes it, and returns columns plus rows in one Result. The dataset moves those rows into m_rows. It resizes each row to the field count, recalculates when calculated fields exist, then places the current row using findRow on the preferred key, or falls back to the clamped preferred index. The whole result is in memory before the model reset ends. That is the cost I want to make optional.

I want to split select into openSelect, which returns an open Statement, and readRows, which reads up to a count (all when negative). readRows returns whether more remain and closes the cursor at eof. With that split, the dataset can keep the statement as m_cursor while rows remain. An alternative would be to re-run the query with ROWS/OFFSET paging. I reject it because it rereads and can shift under concurrent changes, and a cursor on the same transaction is what Firebird gives naturally. Batch 0 keeps today's behaviour: the first read takes everything, and the cursor is never kept. The follow-up loops only run when more is true, so they never see a batch of 0.

The rows must reach the model through Qt's lazy protocol. canFetchMore answers true only for the root index, with a cursor present and no fetch running. fetchMore reads one batch and reports FbError rather than throwing into the view. A shared readMoreRows appends with beginInsertRows/endInsertRows. It drops the cursor when nothing more is left, when the read or calculation throws, or when the statement is no longer open because the transaction closed it. I move row sizing and recalculation into appendFetched so loadRows and later batches handle calculated columns the same way.

Navigation has to see the unread rows. last() must fetch all. next() at the last fetched row reads one batch first. locate() keeps reading batches until findRow hits or the cursor runs out, and findRow itself stays limited to rows already read. Refresh with keepPosition is the subtle case: the kept key or preferred index may lie beyond the first batch. So loadRows keeps reading while more remain and the key is not found, or, with no key, while the preferred index is still beyond the rows read. A failure there still leaves the empty, consistent dataset it does today.

The transaction is the other half. Commit and rollback call closeCursors, which would silently cut off the unread rows. So TransactionObserver gets a transactionEnding hook, called from commit and rollback before closeCursors, and Dataset reads the rest there. An FbError in that read just drops the cursor, since the transaction end reports the failure. This is skipped when the observers are refreshed or destroyed afterwards anyway, as in commitAndRefresh, rollbackAndRefresh and the destructor; a flag guards those paths. setTransaction also flushes before switching. close(), transactionDestroyed and a new loadRows drop any cursor. Every read runs under FetchGuard, and ending skips itself while m_fetching is set.

Tests should cover several cases. With a small batch, open loads only that many rows, hasMoreRows is true, and fetchMore adds exactly one batch. next() at the end extends the rows. last() and locate() of a far key read on. Refresh keeps a current row beyond the first batch. Committing mid-read leaves every row loaded, and commitAndRefresh does not double-read. Calculated columns are filled in later batches. The default batch of 0 behaves as before.